The SilentBoardEndsStartUpWithItsMessage test fakes a silent board by telling the simulator to stay silent for a long time. The real scenario is a board whose port is missing. The test should model a missing port instead, without ever pointing KZV at a path another test might reuse.

Right now the test keeps board_ alive and sends it "fault silent 1000000", so the port exists and simply never answers. The comment explains why it was done that way. Closing the simulator would free its pseudo-terminal name, the next test to open one could get the same path, and KZV would then talk to that test's board. That is a workaround for a gone port, not the thing itself. I'd rather map COM7, through KZV_COM_MAP, to a path inside site_.dir() that no one creates, such as "no-such-board". COM6 stays on terminal_.device_path(). A path under the test's own site directory can't be handed to anyone else, which avoids the reuse problem without a long-lived silent simulator.

I still need to check that Harness, or KZV's startup, reports the expected message when the port can't be opened, as opposed to when it times out. The message the test asserts may need to change with it. The test should pin down that start-up ends with the board's message and returns an exit code, not that it hangs until ctest kills it. setenv overwrites the variable here, so I should check whether other tests rely on their own value of KZV_COM_MAP.